In the optimisation wizard's results step for a shape run, the begin page offers history, sensitivity and local-trend graphs, but picking one and pressing Next goes nowhere, because the graph pages are not part of that sheet. Only the update choice works. The graph pages should be reachable from the wizard itself. Next should lead into the chosen graph's pages and on to "More results?", and Back should retrace the same path. The graphs should be drawn and written from the run the wizard is showing, including a run picked on the exit page after going Back.

Today, for the non-VRML kind, `COptWizResPS::AddPages` adds only the begin, update and "More results?" pages. `m_nHistoryPage` and `m_nResponsePage` stay 0, so `GraphPageFor` returns 0 for every graph choice. `CResOptBeginPP::OnWizardNext` then returns -1 and the person stays on the begin page. `CResOptMorePP::OnWizardBack` returns 0 for anything but update, which means the default previous page. With the current page order that is the update page, not anything related to a graph choice. So the graph choices are effectively dead ends in the shape results step.

The project already has a set of result graph pages, `CResOptGraphPages` in UIOptResultGraphsWizard.h. They are driven by a context: the kind, the pages to return to before and after, the result case, and the begin choice. I intend to embed one in the sheet. In `AddPages` I fill in its kind, set `beginPage` to `IDD_OPT_WIZ_RES_BEGIN` and `morePage` to `IDD_OPT_WIZ_RES_MORE`, and let it add itself to the sheet. I also set the history and response page IDs, so `GraphPageFor` finally returns something. This reuses the existing pages and their routing rather than duplicating them. It also keeps the graph pages unaware of this particular sheet, which is probably why they take a context and not a sheet pointer.

The timing of handing over the result case and the choice matters. The person can go Back to the exit page and pick another run in `IDC_ORW_SETS`, or come round again via "&Yes" with a different choice. Setting the context once at construction would leave the graph pages listing the old run's names and routing by the old choice. So I add `ShareWithGraphs`, which copies `m_pResultCase` and the begin choice into the context. `CResOptBeginPP::OnWizardNext` calls it on the way out, skipping it only for update. The graph pages probably refresh their lists on activation from that context; I still need to confirm that they do.

Back from "More results?" has to name its target explicitly. It goes to `IDD_OPT_WIZ_RES_UPDATE` for update and `IDD_RES_OPT_GRAPH` otherwise, since the default previous page is wrong now that the graph pages sit between begin and update. The graph page's own Next presumably leads to `morePage` through the context. The header comment for the More page and the member comment on the page IDs should say the graph pages exist in the shape sheet.

Tests need to pin down the routing per begin choice, as sequences of radio clicks and Next/Back/"&Yes" moves with the page reached after each:
- history: data, scale, graph;
- sensitivity and local trend: response, variables, scale, graph;
- update: straight to its page and back;
- a second pass through "&Yes" that switches from history to sensitivity.

Before Next, the test supplies what each page requires: an objective on the history page, a checked variable, and a file choice with a path on the graph page. Each arrival at the graph page records the default report name: History.txt, Sensitivity.txt or LocalTrend.txt, matching the current choice even after the switch. Each exit from graph to More should have written a file containing "Objective", which shows the wizard's set was used.

A second test covers picking another run on the exit page. Two runs are used, the second with a variable renamed to "y". On the first pass the history and sensitivity variable lists should show "x", and after selecting "Second" they should show "y". That catches any stale context.